When a link points at a file that is not a source of the book, the builder quietly falls back to the linking source itself, so the link lands on some anchor of the wrong page. Nothing in the build log reports it. Such links should get no target: keep the text, add no reference, and log them as "page not in the book". URLs with a scheme are the exception and are not logged.

HTML pages should be judged the way a browser judges them, and dictionary markup by its own looser rules. Every log line should name the page by its path, not its bare file name.

Today a LINK_ANCHOR whose page part names no file of the book does not leave the book. The existing case "nofile.html#x" from source 1 resolves to "13:2", which is the link's own source at anchor x, and nothing is logged. linkLeavesBook returns true only when the page part names a file or folder that exists on disk but is no source. A name that is simply wrong therefore falls through to the own-source fallback and lands on a wrong place without a word. On top of that, the log line says "in a.html". In a book built from folders, several pages can share that name, so the line does not tell the reader which page holds the bad link.

I want linkLeavesBook to mean "leads out of the book" in the full sense. That covers a scheme URL, a page that is not there, and a file that is no source. The reader then writes such a link's text without a reference. Every one of these except a scheme URL is named in the log with the reason "page not in the book". Scheme URLs stay out of the log because they are meant to leave the book. Errors should stay limited to what a writer can fix. I will expose what pageOfLink found through a status (own page, no page, outside) so that linkLeavesBook and resolveLinks decide the same way. The log names the linking page by its path, as b.dir.file(...) gives it, and quotes the link as it is written.

One tempting shortcut is to keep the fallback for markup and drop it only for pages. But a missing file from markup, "gone.html#x", is just as much a broken link, so it leaves too and is logged. The place a link is written still matters in other ways. In an HTML page (type 7) any letters followed by ":" form a scheme. So "g:gnat.html" and even "C:\d\p.html" are URLs there: the link leaves and nothing is logged. In markup a letter and ":" begin a drive path. That path names no source, so the link leaves and is logged.

Bare names split the same way. A bare name without "#" in markup may name an anchor of its own source, so "apple" stays in the book. In a page a browser reads it as a relative file, so it leaves and is logged. Stems and case also differ. Markup keeps its lenient matching, so "p#x" and "P.HTML#x" still find p.html. From a page a browser matches file names exactly, so "M.html#x" names no page. The HTML-page tests elsewhere already expect this: "B.HTML" and "b.htm" no longer land anywhere, and prefix matching of file names is gone.

Besides this file, the header comments for addLink and linkLeavesBook need rewording. The browser-comparison test and the HtmlPages test expect the new log lines. The existing log assertions here need the path form, both the "apple … no anchor" line and "missing0" in the twenty-and-count test, whose limit and summary line stay the same.

The tests should pin down each of the cases above. For each one, linkLeavesBook should return what I expect. resolveLinks should then log either nothing or exactly one line of the form "Link \"target\" in <page path>: reason". The resolve test should assert both named lines, "no anchor" for apple and "page not in the book" for nofile.html#x. They should be checked by equality, so that the path form cannot drift.